The upgrader writes a custom "arabic" collation into the Class table's Name column, but only the programs register that collation, so other tools cannot use the upgraded file. Upgraded files should hold nothing that needs a program-only collation. Sorting and the ledger index must still behave as the bookkeeping program expects.

Right now FieldDefinition and AddField take an optional collation name and append " COLLATE <name>" to Text and Memo columns. UpgradeLayout uses this once, to give Class.Name the "arabic" collation. Any engine that opens the file without registering "arabic" will fail on statements that touch that column, so the file depends on the programs. I am dropping the collation parameter from both functions instead of passing an empty string at the call site. That way no future caller can put a program-only collation into the schema, and the header comment says text fields keep the plain collation. Wherever ordering matters, the query can ask for it itself, for example Order By ... COLLATE arabic.

The MainLedger index must match the bookkeeping program's layout so that its start-up has nothing to rebuild. I think that means Name COLLATE NOCASE, a built-in collation that every engine has. I am moving that statement into a shared LedgerIndexSql. The schema comparison is also broadened to cover views and to drop and recreate objects whose form differs. Tests should check that the grouped list matches DistinctListSql under NOCASE grouping and arabic ordering. They should also check that the distinct list really seeks through the index: with 3,000 rows over three names, the VM step count should stay under 500.